In the table cell properties dialog, the image entry of the specialized menu is shown but stays disabled. Users cannot put a picture into a table cell from there. Choosing that entry should open the image dialog and place the resulting IMG tag into the cell's content.

Today TCelluleFrm::Host has callbacks for font, externalLink and internalLink, and TableLauncher::cellHost fills each of them with a lambda that returns a Markup: an optional pair of opening and closing text. The menu entry for caption 7533 is a plain disabled action, because nothing can run the image dialog without inserting into the document. Now there is a launcher for images whose ChooseImageTag returns only the tag text. I am adding an image callback to Host and wiring the entry through the same link helper the other entries use, so it is enabled only when the callback is set. In cellHost I call ChooseImageTag(m_host, {}, false). An empty string means the user cancelled, so I return nullopt. Otherwise the tag is the opening text and the closing text is empty, since IMG has no end tag.

The image-map entry, 7540, stays disabled. A test should choose a real GIF, open the cell dialog, trigger the image entry, and confirm that the IMG tag lands inside the TD with its width, height and border.